File names must decode so that valid UTF-8 reads as text while every stray byte survives. The test table does not yet cover valid characters that sit next to the escape scheme's boundaries, so a regression there could go unnoticed.

The table in KeepEveryByteAndReadUtf8AsText already checks plain paths, stray bytes turned into escaped(...) sequences, overlong forms, and a four-byte character whose surrogate pair ends in DC80. What it lacks is the mirror case: a character whose pair starts at DB80, such as U+F0000 from "\xF3\xB0\x80\x80". A decoder that treats surrogates near that range as escapes could mistake it for raw bytes. It also lacks two-byte sequences whose code points, U+00A0 and U+00FF, share their values with bytes that are escaped elsewhere in the table, such as 0xFF. These should come out as ordinary characters. Probably the escaped() helper works on lone low surrogates, but that still needs a look before I rely on it.

I am adding these as rows in the existing table, not as a separate test, so each case keeps its input bytes next to the expected QString. Each row should check that the input decodes to real characters, not escapes. If the test also checks the reverse direction, the original bytes should come back unchanged. If any row fails, the decoder's range checks need fixing as well.